Writing a pattern PDF gives no sign of progress while the chart pages are drawn. With the much larger patterns that can now be written alone, this can take a while and look frozen. The caller should get progress updates as each chart page is written.

Today MakePatternPdf draws the key pages and then loops over grid.pages. It calls pdf.NextPage() and DrawChartPage for each page, and it never reports anything back. The caller already gets progress from earlier stages through sources.progress. That is probably a callback taking a stage name and a percentage, which may be empty. For a large pattern split into many chart pages, this loop is the long stretch, and it says nothing. So I report "writing the PDF" with a percentage before each page.

The percentage is 100*i divided by the page count. I only call it when sources.progress is set. I guard the divisor with std::max<size_t>(…, 1) even though the loop cannot run with zero pages. That needs <algorithm>. The first report is 0, and the value stays below 100 until the loop ends.

Reporting per page is a good fit: it is cheap and granular enough, and a finer grain inside DrawChartPage would need that function to change. A test should check that the callback sees non-decreasing values from 0 and no failure without a callback.